The string-file tests repeat themselves. The single-fault sweep and the two-fault sweep of writing "FRONT" and "TOP" over a 0600 views.txt are separate tests. Each spells out the same setup, run and check by hand. The tests that share a folder with another user also repeat the same steps each time: write a file holding "old", set the folder and file modes, and map a drive. I want each of these set out once and reused, with the two sweeps in one test, and with no weaker checks. Copies drift apart, and a fix made in one copy is easily missed in the other.

Today EveryFailingCallOfAWriteIsAnError builds a SweepOp inline. Its setup writes "old\n" to views.txt and sets it to 0600. Its run calls VynUtilWstringArrayToFile. Its check requires the old or new text depending on run.result, mode 0600, and a folder listing of exactly {"views.txt"}. TwoFaultsInARowLoseNothingAndNameWhatStays builds nearly the same op again. The differences are that its setup wipes and recreates the folder first, and its check allows extra files as long as each is named on the console as "temporary file left behind". It also counts them in left_behind so the test can require that the pairs reached a refused removal.

I'll pull the op into one function, views_write. It takes a label, the strings, the TempDir, the path and a pointer to a left_behind counter. The counting check covers both cases. For the single-fault sweep I assert afterwards that left_behind is still 0, which gives the same guarantee as the exact-listing check. If a stray file appears it is now reported through the count rather than as a listing mismatch, and the per-run message names the file only when the console does not. The setup always wipes and recreates the folder. That makes the single sweep start clean each run, as the pair sweep already does. I don't think any single-fault run depended on files surviving from an earlier run, but I should confirm that it still finds every call in the expected list.

The lambdas outlive the function body, so what they capture needs care. dir and path belong to the test and live through both sweeps, so references are fine. strings is a VynArray, probably a handle, so I capture it by value. The tests add to it before building the op, so a copy taken then should still see the same contents, though that is worth checking. left_behind is passed as a pointer so both sweeps add to one counter that the test reads. Once the tests are merged, the same op runs the pair sweep with a new label. I then require sweep_fault_pairs to return more than 0 and left_behind to end above 0.

I could have kept two tests that both call the helper. But the pair sweep reuses exactly the op the single sweep built, and "0 after singles, more after pairs" reads best as one sequence. The follow-on close and read checks stay in the merged test unchanged.

For SharedFolder I'll add a const hold method. It takes a folder mode, a file name, a file mode and a drive letter. It writes "old\n" to the file, chmods the folder and the file, maps the drive, and returns the file's full name. It can only use EXPECT, not ASSERT, because ASSERT can't appear in a function that returns a value. A failed chmod now lets the test carry on, and its later checks will fail too. That is acceptable, since the first failure is still reported. In the group test, the chmods now come before the chown calls instead of after. The modes 0770 and 0660 carry no setuid or setgid bits for chown to clear, so ownership and mode should end up the same.

For tests, the sweeps should still find each call in the list, from GetFileAttributesA through MoveFileExA. The single sweep should leave nothing behind, and the pair sweep should leave at least one named temporary file. The shared-folder tests should keep their results: VYN_TK_GENERAL_ERROR + 4 for the files the caller may not replace, and 4 for the group member, with the group kept.